The logic that brings a window saved with off-screen or out-of-range coordinates back onto a visible screen exists only inside the sizing dialog's source file. Other windows, such as a new trend chart window, need the same treatment when they restore stored geometry. It should be available to them without copying it.

Today ReachableRect sits in the anonymous namespace of CSizingDialog.cpp, so nothing outside that file can call it. It clamps the stored width and height between the given minimum and QWIDGETSIZE_MAX, using qint64 so that text read from the profile cannot overflow. It builds the rectangle. If no screen's availableGeometry intersects it, it moves the top-left corner to the primary screen's available top-left. If there is no primary screen, it leaves the rectangle as it is. Other windows that restore saved geometry probably need exactly this, and a second copy would drift.

The platform screen-metrics unit already wraps QGuiApplication and QScreen queries, so I move the function there unchanged. That unit gains the QWidget include for QWIDGETSIZE_MAX and the algorithm include for std::clamp and std::any_of. The dialog includes platform/ScreenMetrics.h in its place. The header needs a declaration too. I should check whether the dialog still uses <algorithm> or QScreen for anything else. Tests should pin down three cases: a rectangle whose size is below the minimum is widened, a rectangle wholly off every screen lands at the primary screen's available top-left, and a visible rectangle keeps its position.